The embedded engine answers several queries differently from SQL Server.

- ISNULL ignores its first argument's declared type.
- Joining sized texts never stops at 8000 bytes.
- ~ on a bit does not give the other bit.
- USER, CURRENT_USER, SESSION_USER and SYSTEM_USER are not read as functions.
- DATEDIFF_BIG is missing.
- CONVERT styles 126 and 127 mishandle datetimeoffset.
- Conversion errors call a plain literal nvarchar.
- ROLLUP, CUBE, GROUPING SETS, GROUPING, nonzero SET ROWCOUNT and the forms of APPLY are not each refused by their own name.

Code tested against the engine should see the server's values and errors.

Today the engine is a translation onto SQLite, and several results come out of SQLite's own typing rather than SQL Server's. For a conversion to anything but text, tipoDelOrigen returns nothing. The error text therefore falls back to nvarchar: CAST('abc' AS float) reports "Error converting data type nvarchar to float", where the server says varchar. The unsupported-feature messages for APPLY read only "'CROSS APPLY' is not supported by the embedded engine." They do not say what was being applied, so a user cannot tell a subquery apart from STRING_SPLIT or a table-valued function.

The common cause is that the translator does not look at the declared types of the operands. ISNULL(@a, 'abcdef') with @a varchar(3) must give "abc" because the result takes the first argument's type. ISNULL(@i, 2.7) with an int gives 2. An nchar(4) pads "ab" to four characters. COALESCE does none of this and keeps "abcdef". A join of varchar(5000) values stops at 8000 bytes, and an nvarchar join stops at 4000 characters. A join stays uncapped once either side is varchar(max), whether by CAST or through a max variable. ~ on a bit flips it, while ~5 stays -6 and a NULL bit stays NULL.

So I am generalising tipoDeArgumento into tipoEscritoDe. It returns the declared type of a lone text literal, a variable or a column of the statement's tables. tipoDelOrigen can then pass ", 'varchar'" (or char, text) to the conversion for one-byte text. This reuses the type knowledge the translator already has. Guessing from runtime values in SQLite would not work, because SQLite cannot tell a varchar value from an nvarchar one.

For grouping, SQLite only groups by one list, so a silent plain GROUP BY would return wrong rows. A token scan before analizarForma refuses each form by name:
- ROLLUP or CUBE as a call right after GROUP BY, or after WITH.
- GROUPING followed by SETS.
- GROUPING or GROUPING_ID as a call.

SET ROWCOUNT with a nonzero count is refused, whether the count is a literal or a variable. Zero is the default, so SET ROWCOUNT 0, or a variable holding 0, must still let the batch run. The APPLY messages name their operand: "of a subquery", "of STRING_SPLIT", "of a table-valued function".

DATEDIFF's boundary counting moves into a helper shared with DATEDIFF_BIG. The only difference is the overflow check: DATEDIFF raises 535 for milliseconds across a century, and DATEDIFF_BIG returns 3155673600000. An unknown unit is still error 155, and a NULL date gives NULL. The BIG form must also work inside a computed column. In the select-list reader, a lone USER, CURRENT_USER, SESSION_USER, SYSTEM_USER or CURRENT_TIMESTAMP must not be taken for a column name. Styles 126 and 127 on datetimeoffset are a separate fix. Style 127 converts to UTC with a Z and may cross a year boundary. Style 126 keeps the offset and the declared fractional digits.

Existing expectations elsewhere must move from nvarchar to varchar where the source is a literal without N; 'x' AS money keeps its own message. The tests pin down the exact values and messages:
- the ISNULL and COALESCE cases, including the untyped NULL first argument, which keeps "abcdef";
- the 8000 and 4000 caps, and the max escapes at 10000;
- the bit complement;
- the four user functions;
- DATEDIFF_BIG's values, NULL and error cases;
- the three style-127 offsets and one style-126 case;
- varchar versus nvarchar in error codes 245, 248 and 8114, for literals, variables and columns;
- every grouping and ROWCOUNT refusal, plus the ROWCOUNT 0 batches that still return their value.